The command-line tool has no end-to-end coverage for two things users now hit all the time. The first is sites served over https. The second is pages written in UTF-8. We need to know that capturing an https site whose certificate authority the system does not trust fails with a clear reason. It should succeed once the user gives the authority with --ca-file, and the web should remember that file. The run should also succeed with --unsafe-no-certificate-check on, which prints a warning. Accented and entity-laden titles must also show correctly in info, in urls, and in the generated pages when a browser opens them from disk. This must hold alongside an old Windows-1252 page.

The CLI test file runs korvane-cli through popen via the Cli helper. Cli always prefixes KORVANE_CLI to the arguments and appends 2>&1, so it cannot run anything else. The existing tests cover plain http captures and failure messages such as "Connection error". Nothing drives https or checks how non-ASCII titles come out the other end. The engine and page-index tests are gaining https and UTF-8 coverage, so the CLI should prove the same behaviour as a user sees it.

For https I plan three captures against an nginx server that uses the test certificates' good certificate. The first has no options and must exit with status 1. Its output must contain "TLS: the server's certificate comes from an unknown issuer", because a bare failure would not tell the user what to do. The second passes --ca-file with the test CA and must exit with 0. Running info on the resulting Local.Web must then show a "CaFile=" line with that path, which proves the option is saved with the web and not used only for one run. The third uses --unsafe-no-certificate-check on with --max-files 1 to keep it quick. It must succeed and print "warning: https certificates are not checked", so the switch never goes unnoticed.

For UTF-8 I write a small site into the temp root byte by byte with fopen in binary mode. That way the test controls the exact encodings and no editor or string handling can change them. The index page declares utf-8 and has the title "Café &#8212; Menu →", which mixes a raw multibyte character, a numeric reference and a three-byte arrow. A second page has "Crème &amp; brûlée", which covers a named entity that must decode to a plain ampersand in text output. A third page, p3.htm, names no charset and holds "Déjà vu" as single Windows-1252 bytes. It checks that the fallback decoding still gives correct UTF-8 in the output. In info and urls I expect the decoded UTF-8 strings, with the em dash written as its real character.

Checking the generated HTML by grepping is not enough. What matters is what a browser renders from a file:// URL, where the charset comes from the meta tag or the bytes alone. So I use headless chromium with --dump-dom on _Home.htm and _IxH.htm. In the DOM dump the ampersand comes back as &amp;, so that is the form I match there. Chromium may not be installed, so I check with command -v and call GTEST_SKIP if it is missing, pointing to scripts/setup.sh. Each page gets its own --user-data-dir under the temp root, so the two runs do not share or leave a profile behind.

To run chromium through the same capture-and-status code, I extend Cli with an optional second argument, program. When program is given it is used as the whole command, and 2>&1 is still appended. Existing calls keep their behaviour because the default is empty. I also include cstdlib for std::system.

Edge cases to keep in mind include the split string literals after hex escapes such as \xC3\xA9 followed by "e". Without the split, the compiler would read the e as part of the hex escape. Whether the test CA setup and chromium work here still needs a look on the CI image.